Progress events sent while a sync runs are heavier than they need to be. Every throttled event repeats the whole error list, even when nothing in it has changed. Each error message goes out at full length, so a server reply of a thousand or more characters is sent again and again. The page needs the list only when it changes, and a short form of each message is enough for display. The problem list and the log should still keep the full text.

The engine can now hold deletes for the user's answer, and the page should be asked about each hold as it happens.

Right now `progressPayload` builds the full `errors` array, with every message untrimmed, on every event. `onProgress` sends that payload each time `throttle.Pass` lets one through. After `Run` returns it sends it once more for whatever the throttle is holding. The engine keeps at most its most recent errors in `p.Errors`, so the list is bounded. But a run with many files and a few failures still re-sends the same list dozens of times. If the server sends back a long body, each copy is long too. Nothing in the event tells the page whether the list is new, so the page has to take the whole list every time.

My plan is to send the list only when it has changed, and I use `p.ErrorCount` as the sign of change. The engine appends errors and only ever drops the oldest, so the count moves whenever the list does. Comparing counts is cheaper than comparing the lists. I keep the last count sent in an `std::optional<int64_t>` rather than starting at zero. With the optional, the very first event always carries the list, even when it is empty, so the page starts from a known state. Both sending paths, the throttled one and the final held event, must go through one small lambda. If they don't, the remembered count could drift from what the page last saw. Only events that actually go out change the remembered count. An event the throttle swallows leaves it as it was, so the next event that is sent still carries the list if the count moved in the meantime.

I trim messages only inside the event payload, to 300 bytes followed by an ellipsis. The `found` problem list and the log already take the error text from `p`, and trimming there would lose what the user needs to diagnose the failure. The cut can land inside a UTF-8 character, so before cutting I step back over continuation bytes, the ones matching 10xxxxxx. The worst case is 300 bytes plus the three-byte ellipsis. A test can therefore check each message for a size of at most 303 bytes.

The `SyncProgress` struct now has `Holds`. I walk through it with a seen-index, the same way `skippedSeen` walks `Skipped`, and emit `sync:confirm-deletes` once for each new entry with the folder, the count and the examples. These events have to bypass the throttle, because a question must not be dropped or merged into another event. The answer itself goes to `Engine::ConfirmDeletes`. Wiring a command to that probably happens in another file and still needs a look.

The tests should cover three things. First, a run where several uploads fail with a 1500-character body. It should check that every progress event has `errors` exactly when its `errorCount` differs from the previous event's, and that the last list has all three errors. It should also check that each sent message is at most 303 bytes and that `Problems()` still contains the full text. Second, a run that deletes most of a 60-file folder. It should check that one confirm event comes out with the count and five examples, and that the server still has all 60 files.